When space is crowded, every segment hit test, such as a shot or a line of sight, reads every unit in the world. With many of these tests in each update, this scan costs too much. Segment queries during the unit update should skip units that are clearly far from the segment. Results must stay exactly the same.

Right now CWorld::SegmentHitTest walks the whole units list of the current world, from index 1 on the planet and from 0 in space. For each space ship or space object it projects the unit onto the segment, takes a square root, and only then calls IntersectRays. That makes the cost roughly queries times units, and most units are far away. I plan to give CObjectList a way to report the units near an axis-aligned box grown by a margin. It works from a grid snapshot of bounding spheres taken at the start of UpdateAll and dropped whenever the list changes. ForUnitsNear takes a callback and stops when the callback returns true, so SegmentHitTest can keep its early return. I'd rather do this than maintain a live spatial index, because units move during the update. A fixed slack that covers any single update's movement, plus the biggest radius, keeps the snapshot conservative.

There are several edge cases. When no snapshot is held, the query falls back to a full scan starting at `first`. Snapshot indices may reach past the current unitCount, so each one is checked against it. Huge or non-finite bodies stay out of the grid and are offered to every query. I also add a cheap bounding-box rejection to SphereNearSegment. A test should compare hit results with and without a snapshot for a seeded crowded space scene, and should also cover a unit that is removed in the middle of an update.